The signals of the drive, folder and file list widgets (driveChanged, pathChanged, fileClicked, fileDoubleClicked) start with a lowercase letter. The project's own functions start with a capital, as in SetPath, Fill and SelectFile. The signals should follow the same naming, so that connections and emits read consistently.

In the header, DriveList, DirList and FileList declare their signals in camelCase, while every method around them except the keyPressEvent overrides uses PascalCase (Path, SetPath, Fill, SelectFile). The pages are being moved to the same style; Generalize is renaming createButtons to CreateButtons and checkFile to CheckFile, so the signals stand out. I am renaming the declarations to DriveChanged, PathChanged, FileClicked and FileDoubleClicked. Overrides such as keyPressEvent keep Qt's names, since they must match the base class. The comment on SetPath also names the signal, so it has to follow.

Every emit in the widget sources needs updating: the combo's activated handler, SetPath, the two item connections in FileList's constructor, and the Return/Enter branch in keyPressEvent. The same goes for every connect by member pointer, in FileBrowser and in the pages such as Generalize. The other pages probably connect these signals too and need a look. A string-based SIGNAL() connect would only fail at runtime, so I should search for the old names as text. The build itself is the main test, plus a check that double-clicking or pressing Enter on a file still reaches the page's handler.